The PDF font width tables keep separate copies of data that is identical. Courier has the same advance widths in every face, and the oblique Arial faces use the upright widths. Today each face declares and defines its own duplicate table. Callers should keep using the same names, but there should be only one copy of each real table.

Today the header declares kFixedWidthBoldWidths, kFixedWidthItalicWidths and kFixedWidthBoldItalicWidths as separate extern arrays, and the same goes for kArialItalicWidths and kArialBoldItalicWidths. Each of them is defined as its own 224-entry table somewhere. Courier is 600 in every face, and the oblique Arial faces share the upright advances, so those five tables only repeat kFixedWidthWidths, kArialWidths or kArialBoldWidths. Dropping the names would break every lookup that uses them. I would rather keep them as inline const references to the base tables, which needs no changes at call sites. The type changes from an array to a reference to the same array type, so indexing and size() still behave the same. Code that takes the address of one of these names, or relies on the tables being distinct objects, probably needs a look.

The five out-of-line definitions in the source file also have to go. Otherwise they would clash with the new inline definitions under the same names. A test should check that each alias has the same identity and the same contents as its base table, and that measured string widths for these faces stay the same.